The store layer's descriptors for tables, keys and fields carry "Spec" names. These clash with the per-record field specs produced by specsOf and make the static table definitions hard to talk about. Every record file, the browse model and the tests should use one consistent "Definition" naming for these descriptors.

Each record file declares its keys as a constexpr std::array of store::KeySpec and builds a store::TableSpec from the file name, prefix, field specs and keys. Each one also exposes the result through a table() accessor that returns a const TableSpec reference. The system record is one of these files. The word "spec" is overloaded here: the local `specs` array comes from specsOf(fields), and it sits right next to KeySpec and TableSpec, which are a different kind of thing. Renaming the store types to KeyDefinition, TableDefinition and FieldDefinition removes that ambiguity.

This is a pure rename, so the aggregate initializers, key names, KeyKind values, part lists and the static_assert on record length all stay exactly the same. I leave the local `specs` variable and specsOf alone, because they describe record fields and are not the store descriptor types. The rename has to reach every user at once: the record headers' table() declarations, BrowseModel::fieldsRead, the layout tests with their using-declaration and helper signatures, and the store test fixture. Existing tests that compare key indexes and part names should keep passing unchanged, so no new test is needed. It compiling cleanly is the real check.